The code base does not follow one formatting style. In the map object factory, the switch cases sit flush with the switch keyword, and the default branch is written differently from the other cases. Other files have the same kind of drift: include order, and long lines. I want the code to match the project's formatter, so that later diffs carry only real changes.

MakeMapObjectTask switches on record.type. Each known type id, from kTypeTestLine through kTypeBigBird, returns Spawn of the matching task, and any other type returns nullptr. The cases sit at the same indent as the switch, and default puts its return on a separate line, unlike the one-line case arms. Nothing about the behaviour is wrong. The problem is only that the layout is not what the formatter produces. The same pass across the project also sorts includes, which moves engine/Spawn.h into order, and wraps long lines in tests and scripts.

I could hand-edit just the indentation. Running the formatter over the whole tree is better, because it fixes every file at once and keeps them in line with each other. Here that means indenting the cases one level inside the switch and folding default onto one line to match the other arms. The mapping from type to task and the nullptr fallback stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.